The test helper that runs one peer's protocol stack keeps every endpoint a peer asks it to serve, even after the peer has finished its side. The served objects and endpoints then outlive their conversation until a test releases them by hand. That hides whether teardown really happens and keeps dead entries in the served list. A served endpoint should be dropped as soon as it finishes. Separately, tests whose server is a real listening server, or one in another process, need a way to get a connected client endpoint without an in-process server stack to pair it with.

Today the ProtocolStack constructor hooks the factory's newEndpoint signal and appends each endpoint to the shared m_servedEndpoints list. Nothing ever removes one except releaseServedEndpoints(), which clears the whole list. pairEndpoints() does two things at once. It creates a requester endpoint, waits for connected, and then insists that the server stack has served something, returning that stack's last served endpoint. A test against a TestServer has no server-side ProtocolStack to give it, so it cannot use the helper at all.

I'll connect each new endpoint's finished signal to a handler that erases that endpoint from the list. The handler holds only a weak reference to the list, because ProtocolStack copies share the list and the stack may be gone before the endpoint finishes. In that case the handler should do nothing. The endpoint itself is the connection's context, so the connection dies with it. Erasing its shared pointer inside finished may delete the endpoint during its own emission. I'm relying on that being tolerable, since the endpoint's messenger is torn down later, and I'll say so in a comment because it looks alarming. I'll match entries by the raw endpoint pointer with remove_if, which also covers the case of it appearing twice. The class comment in the header should now say endpoints are kept until the peer ends its side.

For the client side I'll split the first half of pairEndpoints into connectedEndpoint(requester, timeout). It returns the endpoint once connected, or null on failure or timeout. pairEndpoints then calls it and keeps its existing check that the server has served something. Tests should pin down three things: a served endpoint leaves servedEndpoints after its peer finishes, destroying the stack first does not crash, and connectedEndpoint works against a real server, as servesOverLoopback will now do.